Sorvelane does not behave well on hosts older than OpenFX 1.5. A host that has never heard of the "no spatial awareness" effect property refuses it, and that refusal should not stop the plug-in from describing itself. A host without string choice parameters cannot run Sorvelane's preset selectors. Today the plug-in only fails later, during describe-in-context, with a bare status. It should instead fail at describe with the missing-host-feature status and post an error message that names the missing feature. That way users of such hosts can see why the plug-in is unavailable.

At present the factory's describe sets every effect property unconditionally, including kOfxImageEffectPropNoSpatialAwareness. A host that does not know that property answers with kOfxStatErrUnknown, and the descriptor probably turns that into an exception, which aborts describe. The string choice gap is worse. Describe itself succeeds, and the failure only appears when describe-in-context creates the preset selectors. The entry point then maps the exception to a status, and nothing tells the user what is missing.

I plan two fixes in the support library and one in the factory. First, setNoSpatialAwareness sets its property with the non-throwing form of propSetString, so a host's refusal is ignored. Second, a free function, hostSupportsStrChoice, reads kOfxParamHostPropSupportsStrChoice from the host property set. It returns false when the host handle is null, when the property get fails, or when the value is zero. That matters because an older host may not know the property at all. Third, the factory's describe calls this check first and throws Exception::HostInadequate with a sentence naming the feature, the property name and the OpenFX version. I check up front rather than catching the later parameter-definition failure, because describe is the earliest point where the plug-in can refuse cleanly. In mainEntryStr, the HostInadequate handler still returns kOfxStatErrMissingHostFeature, and it now also posts error.what() as a kOfxMessageError when the message suite is present. This helps every plug-in in this family, not only Sorvelane.

To test this, the test host needs a way to act like an older host. A HostOptions field listing effect properties to leave out of every effect's property set lets setting one return kOfxStatErrUnknown. It has to be wired into the host's property sets, and that wiring still needs a look.

The tests are in this file. In the first, with NoSpatialAwareness unknown, the property must be absent, the CUDA stream property must still read "true" to show describe ran to its end, and describeInContext on the filter context must not throw. In the second, with the host's string choice property set to 0, describe must throw an ofxhost::Error whose text mentions kOfxStatErrMissingHostFeature. Exactly one message must arrive through onMessage, with type kOfxMessageError and the exact sentence.